The map reader splits text into tokens in several places, each with its own rules for blanks, quotes and unquoted values, so it can disagree with the map compilers. Reading should follow the compilers' token rules everywhere, and the read report should say when a key and value are kept exactly as written.

Today PassOverTextOutsideEntities peeks one token. It returns false at a "{", a quoted "{" or the end of the text. For anything else it notes an invalid token, passes over the rest of that line and returns true. Its caller has to loop on it and then work out for itself whether it stopped at an entity or at the end. Now that the tokenizer hands out MapToken values with a start, an end and a line, I want one function that does the whole search. FindNextEntity keeps passing over stray lines until a token begins with "{", where it returns true, or until the text runs out, where it returns false. Each stray line is reported once, by its first token quoted just as the file writes it. The last line, which may have no line end, is passed over like any other.

The pair reader in the other file will now keep some keys and values as the file has them, such as a brace written in quotes as a key. The report needs a kind for that, so READ_KEPT_PAIR goes before READ_KIND_COUNT, and any tables sized by that count probably grow with it. ParseMapText's entity loop has to move to the new function. Whether BeginsWith treats a quoted "{" the same way the old check did still needs a look. A test should pin down these cases: stray text before the first entity and between two, a stray final line with no line end, and text that ends with no entity at all.